When the main window turns a navigation away, nothing outside it can tell. This covers a link to an outside address and a request to open a new window. The page just stays put. The tests can only check that nothing loaded, and they can't tell a refusal that already happened from one that hasn't happened yet. That makes those tests racy. I want the application's runner to be able to hear the address of every navigation the window refuses. The test build should log each one beside the dialog logs, so a test can wait for the refusal before checking the result. The release build should behave exactly as it does now.

Today `decide_policy_cb` handles two cases and is connected with a null user-data pointer. For a navigation action it lets through the app's own addresses and downloads app blob addresses. Anything else gets `webkit_policy_decision_ignore`. Every new-window action is ignored outright. Both paths return TRUE and leave no trace, so nothing can observe that a refusal took place.

I want one way out for both refusal paths. A small `refuse` helper ignores the decision and then calls an optional hook with the URI. It passes an empty string when the URI is null, because the new-window path reads the address from a request that might not have one. For the new-window case I have to pull the address out of the decision. I get the navigation action from `WEBKIT_NAVIGATION_POLICY_DECISION`, then take its request's URI. This branch now needs its own block scope because it declares a local. The other way would be a GObject signal on the window, or having the callback read test environment variables directly. A signal is heavier than one optional callback. Reading the environment would break the rule that the release binary never reads it. A `std::function` with an empty default keeps release behaviour unchanged, since an empty hook is simply skipped.

The hook's lifetime matters. I store it as the member `navigation_refused_` on `MainWindow`, and pass its address as the user data for "decide-policy". That pointer is valid as long as the window object lives. The view belongs to the window, so the connection should probably not outlive it, but I still need to check teardown order in the destructor. The member goes between `on_closed_` and `state_path_`, and the initialiser list keeps that order. Outside this file, the constructor gains a defaulted parameter. `RunOptions` gains a `navigation_refused` field, which the startup callback passes through. The test main wires it to `log_refused_navigation_for_test`. That function appends "refused<TAB>address" to navigation.log, but only when VELUNE_TEST_DIALOG_DIR is set.

A test should click an outside link and wait for a "refused" line carrying that exact address. Only after that should it check that the page did not change. A second test should trigger a new-window request, such as a target=_blank link, and see it logged the same way. Allowed in-app navigations and blob downloads must not produce any line. With the directory unset, nothing should be written.